The game's startup and shutdown logic lives entirely inside the SDL program's entry file. That covers option parsing, --help and --version, reading a replay, starting recording or playback, the window's lifetime, writing the final state dump, and exit codes. We now want a native Windows build next to the SDL one, and it needs exactly the same command-line behaviour and recording rules. Copying that code into a second entry point would let the two builds drift apart. Both platforms should behave identically from the command line, with only the platform-specific pieces differing.

Today main parses the options with ParseGameOptions, taking VALDORIK_START_DIR from the environment. On a parse error it prints the error and GameUsage and returns 2. --help prints the usage and returns 0. --version prints "valdorik" and GameVersion() and returns 0. Everything else goes to PlayGame. That function reads and checks the replay file, returning 2 on a bad file, and warns when the replay is cut short. It sets Fullscreen to false and Host to SdlHost(). It then either records through RecordGame or starts playback. It creates the window, runs MainLoop, stops recording, reports a playback mismatch, writes the optional final dump, and tears things down, with ShutDownSdl as the last step. Only two pieces of all that are SDL-specific: the host (SdlHost) and the final SDL_Quit. The rest is platform-neutral policy.

A Win32 backend is arriving with its own host, and its window procedure is being tested under Wine. Because of that, the neutral policy must not stay trapped in this SDL file. I'm moving it into a shared entry, GameMain in platform/game_entry.h. It takes argc, argv and a small struct with two members: .host, a function returning the GameHost, and .shut_down, the platform teardown. The SDL main then shrinks to a single call that passes SdlHost and ShutDownSdl. Subclassing or an #ifdef inside main were also possible. But passing two function pointers keeps GameMain ignorant of SDL and Win32 headers, and the struct's designated initialisers make each call site read clearly.

The order of events has to carry over exactly. On a failed window creation the current code calls StopRecording, ReleaseGame and then the shut_down hook, and returns 1. On the normal path the order is: MainLoop, StopRecording, the mismatch report, the final dump, DestroyGameWindow, ReleaseGame, shut_down. PlayGame calls SdlHost() twice, once for Host and once for StartPlayback. In the shared version both calls go through the passed-in function, so each platform's playback drives its own host. Exit codes must stay as they are: 2 for bad options or an unreadable replay, 0 for help and version, 1 for a failed start, and otherwise the loop's status. Messages must keep their current case quirks, "valdorik:" in most places and "VALDORIK:" for the recording and dump warnings. RecordGame and WriteFinalDump move along with everything else.

Other parts have to change for Windows too. Replay files are opened with O_CLOEXEC, which Windows doesn't support, and on Windows a descriptor without O_BINARY turns every 0x0A into 0x0D 0x0A. So the open flags become a per-platform constant: O_BINARY on _WIN32 and O_CLOEXEC elsewhere. The final dump already uses "wb". ReplayFolder relies on XDG_DATA_HOME or HOME, which may need a look on Windows later. The includes in this file shrink to SDL.h, game_entry.h, host_sdl.h and sound.h. ShutDownSdl stays here because it is SDL's.

For tests, the SDL binary's --help, --version and bad-option output and exit codes should match what they are now. A replay round trip should still yield the same final dump. On the Windows side, the host's message table is pinned under Wine. That covers key mapping, pointer bounds at 639/479 versus 640/480, button capture, activation versus minimising, and focus loss releasing held keys once. A replay recorded on Windows should come out byte-identical with no CR inserted.